Several sources in the game and platform layers no longer match the project's formatting style. Lines run past the column limit, continuation arguments are out of alignment by a column, and one-line `if`/`else` statements sit on a single line. Running the formatter rewrites these files, so any real edit to them also picks up unrelated whitespace changes, and that makes review harder. I want the affected sources and tests brought into line with the formatter, with no change in behaviour, so that later diffs show only real changes.

In this game controller file the code works, but the layout breaks the style. In `startRegisterApi`, the `std::make_shared<RegisterApi>` call wraps after `score,` and leaves `level` alone on the next line. `setRandomSource` is a long one-line function. The swipe recognizer lambda in `setupSwipeControls` hangs off a line that is already too wide. In `setupGame`, the font argument to `scoreViewWithCornerRadius` is one column short of the open parenthesis. The `controlViewWithCornerRadius` assignment and the `scoreView_->setFrame` call both run past the limit, as does the `if (navigation) navigation->pushViewController(...)` line in `boardButtonPressed`. Nothing here is a logic problem. It is only formatter drift.

The cause is probably that these lines were written or edited without running the formatter afterwards. The fix is to make each line look the way the formatter would produce it. I should not invent my own wrapping. Where an assignment's right-hand side does not fit, the formatter breaks after the `=` and indents the call. A function body that does not fit on one line goes into braces on its own lines. A long call wraps its argument list onto an indented continuation. If I wrapped by hand in some other way, the next formatter run would just undo it, and that is the noise I am trying to remove.

The same drift shows up elsewhere, so the fix has to cover those files too. In the tile appearance provider, the `if` with a long `return`, and `fontForNumbers`, both run too wide. The declaration of `scoreViewWithCornerRadius` in the score view and the declaration of `controlViewWithCornerRadius` in the control view header should both break after the open parenthesis and pack the parameters. In the navigation controller, the `make_shared<NavigationBar>` line, the pop callback and the underlap `setFrame` are too long. In the main `ViewController`, there is the `instantiateScene` chain, the alert construction and the settings push. The one-line `if (...) stop(); else start();` forms in `startButtonPressed` and `startConnect` should be split so that each branch gets its own line. In the tests, the `dark` score view argument and the `frames` table alignment need fixing.

The only edge cases that need care are the ones where reflowing could change meaning. The unbraced `if`/`else` splits are the ones to watch. Each branch is a single statement, so putting `stop();` and `start();` on their own lines keeps the same binding, and the same holds for `someoneOpen = true;` and `server->startConnect();` in `startConnect`. The swipe lambda only moves indentation and still captures `weak` and `action` by value. Any string literals, including the Chinese alert and score text, must stay byte-for-byte the same, and no argument may be reordered.

I will not rename anything or change any signature. The header change for `TesselControlView` only reflows the parameter list, so callers and other translation units are not affected. If any other files show the same drift after a full formatter pass, they should probably be swept in too, so the tree ends up clean in one go. That still needs a look.

As for testing, the behaviour is unchanged, so the existing tests should pass as they are. That includes `TesselScoreViewTest` and `TesselControlViewTest`, whose only edits are whitespace, and the button frame values in them stay identical. The guard that matters here is a formatting check rather than a unit test: running the formatter in dry-run mode over these sources should report no changes afterwards. A full build also confirms that none of the reflowed declarations broke.